Some lines in the channel filter test file run past the project's column limit: the header comment, one `EXPECT_EQ` in the export-read test, and the ternary that builds the codes in the saturation test. Re-wrap these so the file meets the line-length and formatting rules the other test files follow. Readable diffs and a clean formatter pass matter. Test behaviour must not change.

The filter tests' logic stays as it is, but three places are too wide. The opening comment lists median ordering, the export read, the 50 Hz notch cascade, the band-pass chain and the designed notch on one line. In TrailingRmsOfTheLastSamplesAndNothingPastTheSlice, the `EXPECT_EQ` comparing `GetSample(i)` with the scaled trailing RMS carries its `<< w << " " << i` message on the same line. In FilterOutputsSaturateInsteadOfWrapping, the nested conditional that fills `codes` is on one line, picking either 0 then 32000 after the first five samples, or alternating 32767 and -32768. The other test files are being brought into the same wrapped style: the rate detector, conversion and curve tests get long constructor signatures, initialiser lists and stream messages broken up. So this is a formatting pass, not a fix.

I will wrap these the way the formatter would. The comment breaks before "designed notch". The streamed message moves to a continuation line indented under the assertion. The ternary breaks at the colon, with the second branch aligned under the first. I could restructure the ternary into an if/else or a helper, but that would touch the test's logic. Re-wrapping keeps the expressions identical. Nothing else needs to change. The check is that the test results stay exactly the same and that running the formatter over the file leaves it untouched.